The latency benchmark prints the bus's one-way p50 and p99 next to raw sockets, but gives no way to tell where the bus's extra time goes: in reaching the receiver, in the hand-off to the deliver thread, or in running the callback. That matters now that the handler's idle wait is being retuned. The bus rx CPU figure also looks too high. Because this program's own name starts with "vorn_", its own threads seem to be counted as bus threads. I want a per-hop p50 breakdown in each stream row, and an rx CPU figure that covers only the bus's threads.

Today each `Pair` callback records the message number, the latency (callback time minus send time) and the delivery time. `Flow` and `Series` turn those into p50/p99 and rate, plus CPU per message. `BusThreadsCpuNs` walks /proc/self/task and sums the scheduler clock of every thread whose comm starts with "vorn_". The bus's one-way figure is one number. Nothing splits it into stages, so a change in the handler's timing (its unpinned idle wait going from 100 us to 500 us) shows up only as a moved total.

The CPU filter has a plain flaw. A thread that never renames itself carries the process name in comm, cut to 15 characters. This program's name starts with "vorn_", so the main thread and the sending thread pass the prefix test, and their CPU is added to "bus rx". The sending thread is busy for the whole stream, so the inflation is probably large. I could rename the program's own threads, but that leans on every thread doing so, including any I add later. Instead I skip any thread whose comm equals `program_invocation_short_name` cut to 15 characters. That needs <errno.h>, and it probably relies on the GNU extension being visible, which g++ usually turns on. One edge case remains: a bus thread whose name happened to match the program's truncated name would now be dropped. The bus names its threads on its own, so that seems unlikely, but it is worth one look at the names it uses.

For the hops, the live side now copies two stamps from the buffer tail into `LiveDelivery`: `received_ns`, when the receiver took the datagram, and `taken_ns`, when the deliver thread took the message. Both are monotonic, and both are 0 in playback. In the callback I push three differences into vectors of their own. The first is the send call to receive, the second is receive to take, and the third is take to the callback's `now`. This only holds if the send stamp and `now` come from the same monotonic clock as the buffer stamps. I should confirm that in the helpers, or the first and last hops come out with an offset. The benchmark runs live, so playback zeros should not appear. A zero or negative hop would point to a clock mismatch.

The new vectors need the same care as the others. They are cleared and reserved to `expect` when a pair resets, filled under `mu`, and reduced under the same lock in the flow's finish step. I keep only the p50 of each hop. That adds three columns instead of six and is enough to see where time sits. The three p50s will not add up exactly to the bus p50, since medians do not sum, and the header line should not suggest they do. `Series` gathers each repetition's hop p50s for the bus flow only, because raw has no hops, and the row prints the median over repetitions in microseconds.

Output changes in three places. The stream header gains ">recv", ">take" and ">cb" after a second separator, the row format gains matching 6-wide fields, and the preamble gets one comment line on what the three columns mean. The "(NOT all in order once)" suffix stays at the end.

To check this, the hop columns should be non-negative, and their sum should be roughly the bus p50 for a quiet stream. Listing /proc/self/task comm names during a run should show that the main and sending threads are no longer summed, so bus rx drops. The raw columns and ratios that do not depend on the filter should stay put.